During imports, asking the connection for a cached statement is slower than it should be: the statement cache hashes the whole SQL text on every call, even though each row asks for the same few static texts. Lookups should get cheaper, and every text must still get its own statement.

Today Connection::cached looks up the text in m_cache, a QHash keyed by the full QString, so every call hashes the whole SQL before reset() and return. To skip that, I'll put a small fixed ring of recently used entries in front of the hash. A hit is when the entry's text has the same buffer pointer and the same size as the requested text. Each entry keeps a copy of the QString, not just the raw pointer. Holding that shared buffer keeps it alive, so its address can't be freed and reused for a different text of the same length while the entry exists. A raw-pointer key would be cheaper, but it is wrong for texts built at run time.

On a miss, the normal hash path runs, and both a hit there and a fresh prepare add the entry at the next ring slot. A failed prepare adds nothing. close() deletes the statements, so it must also clear the ring. The test should build more same-length run-time texts than the ring holds, over several rounds, and check each returns its own value. It should also check that one static text, and a copy sharing its buffer, keep returning the same Statement.